Switching the view filter (Active, On Hold, Less Than, Problem, Date, a group, All) or moving the date picker while the date filter is on currently re-reads every shown head end from the event table and rebuilds all its rows. The same happens for any filter change, even though the events themselves did not change. On a busy system this makes the view combo and the date picker feel slow. A filter or date change should only re-pick which of the already-read rows are shown. The result must be exactly what a fresh build with that filter would give, and a head end marked dirty must still be read again.

Today the engine's Inputs hold filter and pickerDate next to the sort columns, head end names, today and the "less than" minutes. readHeadEnd passes in.filter and in.pickerDate to listOfEvent, so only the filtered events get rows. A changed filter therefore changes the Inputs, and every cached head end is read again. On top of that, cmbView_Click and dtPick_Change call GRIDUPDATE() with no argument, which marks all head ends dirty. Only a sort column change, through SortChangeOnly, avoids that.

My plan is to have each head end read every event into its lists, calling listOfEvent with FilterAll and no date. Alongside each row I keep the status, group number and event date the filter needs. After sorting, a separate step walks each list's sorted order and keeps only the items that listOfEvent with the real filter and picker date still accepts. With FilterAll it copies the whole order. That step runs again only when the filter or date differs from what it last applied. sortHeadEnd resets the remembered filter, so a new sort also re-picks.

filter and pickerDate move out of Inputs into Context, so they no longer cause a read. I rename SortChangeOnly to OptionsChangeOnly and pass it from the combo, the date picker and the header double-click. The alternative, keeping a cache per filter, would multiply memory for little gain.

The test builds 40 events spread over four head ends, seven statuses, three groups and two dates, sorted on column 8. For each filter, a rebuild must read nothing, and its event counts, runs and first cells must match a fresh engine built with the same options. It then switches the date filter to tomorrow. That must read nothing, and the shown rows must carry tomorrow's date. Finally, after markDirty(2), head end 2 must be read again and its edited description must appear.